In the point-to-circle tangent dialog, the point field is always prefilled with the newest point, even when that point lies on or inside the circle. No tangent can be drawn from such a point, so the user has to retype it almost every time. The dialog should instead offer a circle (or sphere) together with a point that actually lies outside it, so the defaults work as they stand.

Today TCurvPtDlg::SetupWindow fills kCandidateEdit with the name of tables().last_point and nothing else. That is reasonable for a point on a circle and for element kind 1, so I keep that behaviour in those two cases. For tangents it ignores the circle entirely. My plan is to ask the owner window for a point to offer for a given list row and kind, through a virtual TangentPointOffer. The plane version looks for the newest point outside the circle, and the sphere window can override it. If the user has already chosen a row, I use it. Otherwise I walk the list from the last row down and choose the newest row that has an offer.

The dialog has to select that row in the list and then call RefreshButtons so the button state matches the new selection. If no row has an offer, the field is left empty rather than filled with a point that would fail. Tests should check that the newest circle with an outside point gets selected and that point gets offered. They should also check that an existing choice is kept.